A damaged or crafted snapshot can have two records name the same stored image. Each record frees its image when it is deleted, so the other record is left holding a freed image. Loading such a snapshot should end with an error, and the viewer should stay usable.

LoadSnapshotEx reads a count and then the records. The handle lambda turns each stored index into a pointer through GetImageFromIndex. It rejects an index that is out of range and passes -1 through as null, but it never checks whether an earlier record already took the same image. Every record owns its image and frees it when deleted. So when two records share one image, deleting the first leaves the second holding a freed image. I want to catch this while loading, not at delete time. A std::set of the handles taken so far, captured by the lambda, does it at the lookup point with little cost. A duplicate raises EReadError. Null handles skip the set, so many records with no image stay legal.

The set is shared across the whole load, so an image index and a cache index that name one handle also count as a clash. That seems right, because each one would be freed. The records loaded before the throw should stay. A test should build a three-record snapshot in which the third record reuses the first one's image index or cache index, both plain and compressed. It should then expect the throw, two records kept, the params count in step, no handle held twice, and that deleting the records one by one leaves the remaining images readable. The fuzzer should also delete records one by one after a load.